The parsers fail to compile as native 64-bit builds, such as fuzzing builds, because the size check on ContData assumes 32-bit pointers. The check still needs to guard the 32-bit console tools, while letting 64-bit builds that never allocate records of that size go through.

ContData holds arrays of owned pointers, such as snapshotInfo and repositoryInfo, indexed by target id. A static_assert requires sizeof(ContData) to fit within CONTDATA_RECORD_SIZE, the record size the console tool allocates. That size fits 32-bit pointers. On a 64-bit build each pointer doubles, so the struct grows past the limit and the build stops at the assert. Those native 64-bit builds exist only to run the parsers under fuzzing and never allocate records by this size, so the assert has nothing to protect there.

I won't remove the assert or raise CONTDATA_RECORD_SIZE. Either would weaken or falsify the guarantee the real 32-bit tool depends on. Instead the condition should hold whenever sizeof(void *) is not 4, and should enforce the size bound when pointers are 4 bytes. A comment should explain why. I should check that nothing in the 64-bit builds does allocate by CONTDATA_RECORD_SIZE. A 32-bit build must still fail to compile if ContData outgrows the record.